When a photo's serial number is read with some characters in doubt (say the letter could be another character), Scheinblick still fills the fields and gives a verdict right away, as if the reading were certain. That verdict may be about a different number than the one on the note. A reading in doubt should get no verdict, and the last verdict should not stay on screen either. The user should be told which characters to compare with the note before pressing "Prüfen". Separately, the Ctrl+O photo dialog should open somewhere that exists when the system has no pictures folder.

Today liesBild, after finding a reading, creates the photo window if needed and shows it. It fills Edit1 and Edit2 from the reading's fields and always calls Button1Click, so a check runs and its labels show a verdict. The reading now carries its doubts, with sicher() telling whether there are any. The photo window already learns to draw an orange frame and to name the doubtful characters via beschreibeZweifel. The form still treats every reading alike, and that is the gap. FotoClick passes the writable PicturesLocation straight to getOpenFileName, and the dialog refuses files while it stands in a folder that doesn't exist.

I'm moving the tail of liesBild into a new public zeigeLesung(bild, lesung, woher), declared in the header with a forward-declared Lesung. A test can then feed a doubtful reading directly without OCR being built in. liesBild keeps only the reading and the "nothing found" message. In zeigeLesung the photo window and fields are filled as before. Only a sure reading triggers Button1Click. Otherwise I clear Label2 through Label6 and reset Label5's background role to QPalette::Button, so no stale green or red verdict lingers beside a number the user hasn't confirmed. I leave Edit2 focused so correcting and pressing "Prüfen" is immediate. I could run the check and merely annotate it, but a verdict on a possibly wrong number is exactly what misleads. For FotoClick I fall back to QDir::homePath() when the pictures location is not a directory.

Tests should pin down three things. A doubtful reading leaves the labels empty even after a prior check, and keeps the fields filled. A sure one still yields a verdict. Ctrl+O's dialog opens and accepts a file. The test helper probably also needs to catch dialogs left open, so an unexpected message box fails rather than hangs.